In the store-mirroring tests, every test that sends a note through a host's exchange spells out the whole Thing record inline: record type, uuid, kind "note" and title. Only the uuid and title differ between tests, and one test also adds an updatedAt. The repeated boilerplate hides what each test actually varies and makes new mirroring tests tedious to write. The tests should state only what is particular to them, with no change in what they check or send.

In StoreMirroringTest, both AThingOneHostSavesReachesTheOtherHostsExchange and AHostThatSignedOutNoLongerSyncs build a json::Object by hand and pass it to exchange. Each sets "recordType" to "Thing", a "uuid", "kind" to "note" and a "title". The first test also sets "updatedAt" to 1733650010000. The fixture is currently an empty subclass of ServerFixture, so nothing is shared between the tests.

I'll give the fixture a protected static helper. It takes a uuid and a title and returns the four common fields as a json::Object. The second test can then pass the helper's result straight into json::Array. For the first test, I could have the helper take an optional updatedAt. I'd rather keep it to what every note has in common. That test keeps the object in a local, appends updatedAt with push_back, and moves it into the array. This assumes json::Object is an ordered container of pairs with push_back, which the brace-initialiser form suggests but I still need to confirm. The field order then matches what the first test sent before, with updatedAt last. That matters only if anything downstream compares serialized text.

The helper takes const char* because the tests pass literals. That is enough here and avoids pulling in a string type. Nothing else in the tests changes: the uuids, the titles, the sleep, the status checks and the store inspection all stay as they are. No new test is needed. The existing tests should pass unchanged, and that shows the records they send are equivalent to before.